The weather, climatology and site file writers currently take the main form's grid objects directly. The grid-text helpers live under io, so file-writing code depends on how the screen lays out its cells. That coupling makes the writers awkward to test and to reuse. The presentation layer should own the grid texts. The io writers should accept plain per-value texts, with the app layer converting between the two. The saved bytes must stay exactly as they are today, including empty rows for absent months and typed text kept in the file's code page.

Right now the test for the weather writer builds a results table, turns it into a grid with InputWeatherGridTexts, and hands that grid plus a year count to WriteWeatherFile. The header lives in io/grid_texts.h. The main form's save handlers call WriteWeatherFile, WriteClimatologyFile and WriteSiteFile with Form's grids directly. So the writers know about cells, rows and the year count, which is a presentation concern leaking into io.

I'm moving the grid-text helpers to app/presentation/grid_texts.h. I'm also putting a small conversion step in app/save_commands.h: WeatherRowTextsOfGrid takes the grid and the number of years and yields row texts, and WriteWeatherFile takes only a name and those rows. I'd rather not make the writer accept a generic table interface. That would keep the same coupling under another name. Plain texts are what the file format actually is.

The form's handlers change to call SaveWeather, SaveClimatology and SaveSite with the converted texts and InputsRead. RunOpenCommand then records result.read into InputsRead. The site and climatology tests switch to SiteValueTexts and ClimatologyValueTexts. They also iterate SITE_FIELDS and CLIMATE_FIELDS instead of hand-listed member pointers.

In this test file, the include changes to the new presentation header plus save_commands.h. Each WriteWeatherFile call wraps its grid through WeatherRowTextsOfGrid, passing 0, 1, or WeatherYearsToWrite(*model) as the year count. I'm renaming the first test to say it writes the input weather grid's columns. The expectations must stay byte-identical. With zero years the file is just "#\r\nYear,Month,Tair,Prec,Tsoil". With one year, January's row is "1990,1,-12.30,25.40,-2.10" and the other eleven months are empty ",,,," rows. The round-trip test should still read back the three written years at two decimals, so any drift in the conversion gets caught.